The window-tools tests cover placing windows, the sunken edge and the browser hand-off through a fake, but several real pieces those windows rely on go unchecked. Nothing proves that the real desktop browser hand-off opens only web pages and refuses file, ftp or empty addresses. Nothing covers the pointer report when nobody set one. The drawn coloured key and the drawn picture have no tests either. Please add tests that pin down what these pieces do, so a later change to how keys and pictures are painted, or to which addresses reach the desktop, fails visibly.

Today this suite checks centring, the thick client edge, the pointer stack and the browser call through a fake browser that records calls and the pointer in effect. The real `DesktopWebbrowser`, the `Knopf` key and the `SvgBild` picture all live in util and feed the windows, but no test here exercises them. I include their headers, plus QDesktopServices and QPushButton, and widen the file's opening comment to say it also covers the drawn buttons and pictures.

For the browser I don't want a real browser launching during a test run. So I register a small QObject receiver as the QDesktopServices URL handler for https, http, file and ftp. Its slot collects every address the desktop would have opened. `setUrlHandler` finds that slot by name, so the receiver needs Q_OBJECT and a real slot. The file probably already pulls in its moc output for the test class, but I'll confirm that. The test checks that `oeffne` returns true for the https and http pages and false for a file path, an ftp address and an empty QUrl. It also checks that the receiver got exactly the two web pages, in order. Registering file and ftp matters: if the refusal ever slipped, the handler would catch those addresses and the list comparison would show it. Afterwards I unset all four handlers so later tests see a clean desktop.

For `bildschirmzeiger` I pin the default. With no override cursor it reports 0. A cross cursor set straight on QGuiApplication by someone else still reports 0, so only pointers the helper itself knows get a non-zero answer. I restore the cursor at the end so `bildschirmzeigerStapeltNicht` and the others start with nothing set.

The key test places a `Knopf` of a light blue on a magenta window. I grab pixels relative to the key, with a tolerance of 24 summed over the channels, because antialiasing and style drawing shift colours a little. The corner pixel must stay magenta, which means the corners are rounded and see-through. A point inside must be the blue. Pressed, that point must be near `blau.darker(115)` and clearly not the plain blue, and the corner must stay see-through. Disabling the key while it is held must clear `isDown` and bring back the plain colour. There is one trap: `grab()` always renders fresh, so it can't show whether the widget schedules a repaint after a font change. For that I install an event filter that counts paint events, wait a moment so the counter starts settled, set a bold font, and use QTRY_VERIFY to require at least one new paint.

The picture test loads `:/bilder/haende.svg` into an `SvgBild` over a magenta window, with an ordinary QPushButton partly beneath it. The bottom-right pixel of the picture area must be exactly magenta, so the empty parts are transparent. More than a quarter of its pixels must differ from magenta, so the hands are actually drawn. A click at window point (20,20), inside both the button and the picture, must reach the button once. That proves the picture lets mouse events through.

Whatever else changes, the test target has to compile and link the key, picture and desktop-browser sources and bundle the resource holding the SVG. I still need to check that the test project lists them. Otherwise the picture test would only show an empty widget, and the coverage check would catch that rather than let it pass quietly.